Two Windows GUI tests each carry their own private copy of the same helper. One is the main window's connect/read/report/write test; the other is the session-end logoff test. The helper reads the device transcript named by VTK290_TEST_TRANSCRIPT and pulls out the commands sent. Keeping the copies in step is error-prone, and any further test that checks sent commands would need a third copy. The transcript parsing should live in one shared place. Each test should check the commands sent to the device exactly as it does now.

Today TestWinWindow and TestWinSessionEnd each declare a private commands() member. Each opens the file named by VTK290_TEST_TRANSCRIPT and splits it on newlines. For every line containing " CMD ", it keeps the rest of the line after that marker, trimmed and decoded as Latin-1. If the file cannot be opened, it returns an empty list. Both bodies are identical. Neither uses the test object, so being a member gains nothing.

I'll move the logic into a shared header, transcriptcommands.h, as a free function TranscriptCommands() that both tests include next to setupstate.h and windowrig.h. A plain function keeps each call site a one-word swap, and its results support contains, filter, mid and size just as before. A fixture base class would also work, but it would tie unrelated tests together only to share a file read. Behaviour must not change. An unreadable transcript still gives an empty list, which the logoff test relies on when it checks that before > 0. Each call rereads the file, which matters because the session-end trigger polls it from a timer. That test also takes slices starting at before. The header belongs with the test helpers, and I still need to check the test build so both targets can find it.

The existing assertions pin this down. The window test checks that "al1hy 2.0" is sent and that exactly one command matches "swr1". The logoff test checks the commands sent after the marker. No new test is needed as long as both still pass.